The window icon only appears if Qt can find and load its SVG icon-engine plugin at run time. Where that plugin is missing, the window shows an empty icon, and even where it is present, loading it adds startup work. The icon should come straight from the bundled SVG, drawn at whatever size is asked for and only when asked, with no plugin needed.

Today `windowIcon()` hands `:/images/icon.svg` to `QIcon` by file name. That relies on Qt picking an icon engine for the `.svg` suffix, which means finding and loading the SVG icon-engine plugin. We already link `QSvgRenderer` for `render()` and the pointers, so I can draw the icon ourselves. I'll write a small `QIconEngine` subclass that keeps the file path. Its `paint` renders the file into the requested rect, and `clone` copies the path. `QIconEngine`'s default `pixmap` probably builds its pixmap through `paint`, so every requested size is drawn on demand. I won't build the icon from `render()` pixmaps at a few fixed sizes, because that draws eagerly and caps the sizes on offer.

A fresh renderer per `paint` re-reads the SVG each time. That seems acceptable, since icons are requested rarely. The old test only checked that `pixmap(32)` was not null, which proves nothing about the content. The new test should ask for `pixmap(64)` and expect magenta at (32, 32), the bar of the fraction. That way it checks that the SVG really is drawn at the size asked for.